When several logs of the same site and day are converted in one run, their RINEX 2.11 short file names collide and later files overwrite earlier ones. A conversion also gives no account of what it wrote: epochs, gaps, observations and navigation records per constellation, and the time span covered. Each file should get a distinct name, and each conversion should produce a summary. Errors while writing output should be reported, not only errors on close.

Today the job declares the output stage as writeOutputs, closeOutputFiles and failedToFinish, and failedToFinish only reports a file that could not be completed on close. The output pass lives in the same source file as naming and headers. Nothing counts what was written, and short names always carry the session character '0'. I will move the pass into its own file, with separate ephemeris and measurement loops under an outputPass entry point. The job then holds counters: epochs and gaps, plus observations and navigation records per constellation in three-slot arrays indexed by kGpsIndex, kGlonassIndex and kGalileoIndex, plus the first and last week and time of week. fillSummary can read these, and the engine can expose them after runConversion.

For names, I will build the short name in one place. It returns false when the output path has no '/' separator and clamps a negative day of year to 0. sessionCharacter claims a session through the run's shared name registry for the observation file and for each navigation file that will have ephemerides, so a second log of the same site and day moves off '0'. Output errors go into a list so a write failure and a close failure both reach failedToFinish. A navigation record counts once when either version wrote it. Tests should cover two logs with the same site and day getting different session characters, counts matching the records in the files, and a path without a separator.